In the thief's room, a door gives the player no sign of which key its lock wants, or that a guard waits behind it. The thought bubble always shows the same key. The game should show a lock plate in the key's colour and a light under a guarded door. It should also make the thought match the door the thief faces, so the player can read the room before acting.

GameState holds the house, the thought bubble, the panel and the four player-key icons. It has nowhere to keep per-door visual clues. The art side now supplies a "lockplate" sprite and an animated "guardlight". Each door needs somewhere to keep these. The thief's room has two doors that matter: the right-hand one and the one in the left wall. So I add a small DoorClues struct holding a TSprite* for the plate and a TSimpleAnimSprite* for the light, both null to start. GameState gets a two-element array of these, alongside the other sprite pointers. The sprites are made lazily when first needed and hidden when not. That avoids spawning and killing them every frame.

This needs a forward declaration of engine::TSimpleAnimSprite. Elsewhere, LeavePlaying must drop these pointers through RemoveDoorClues before the house is cleared, or they dangle. The per-frame ShowDoorClues runs after MoveAll in both the playing and sequence frames. A test should check that leaving play resets both entries to null. It should also check that a guarded door's light appears only for that door.